The look-and-feel colour test does not really check the colour table. It takes its expected colours from the table itself, so any change to a colour, an id or the order of the pairs still passes, as long as the count of distinct ids stays the same. I want the test to state the full table independently, pair by pair and in the order the pairs are applied. It should also confirm that after construction every id carries the last colour given for it. That way, an accidental edit to the palette fails a test instead of slipping through.

Today ColourTableLaterPairsWin does two things. It checks a handful of hand-written cases, each with an id, an expected ARGB and a description. It then walks QVLookAndFeel::colourTable, fills a std::map with the last argb seen for each id, expects 85 entries, and compares each entry with lnf.findColour. The hand-written cases are independent. The second half is not: the expected values come from the same table the constructor applies. It only proves that the constructor applies the table in order and that the table holds 85 distinct ids. A wrong colour, a swapped id or a reordered pair that keeps the same set of duplicates all pass.

What I want to pin is the table itself. That means 87 pairs, in application order, with ids 0x1000280 and 0x1000281 each appearing twice. Their first values are 0x00000000 and 0xFF000000, and their later values, 0x55000000 and 0xFFEDEDED, are the ones that win. I will write the pairs out as a literal array of id and argb in the test. A static_assert will hold the literal count at 87, so a dropped or duplicated row in the test is caught at compile time. The test will then compare colourTable[i].id and colourTable[i].argb against the literal for each i. The failure message will carry the 1-based pair number and say whether the id or the colour differs, so a single edit points at one row.

I considered keeping the map approach and adding a checksum or a sorted comparison. I rejected it. A sorted comparison loses the order, and the order is exactly what decides which of the duplicate pairs wins. A checksum says something changed but not what. A plain literal list is long, but it reads like the table, and a reviewer can diff the two by eye.

The second check needs to know which pairs are overridden. For each index I scan the later pairs for the same id. Only if none follows do I expect findColour of that id to equal the pair's argb. This handles the duplicates without naming them specially: the early entries for 0x1000280 and 0x1000281 are skipped and the later ones are checked. The scan is quadratic over 87 entries, which costs nothing. The expectation streams the id in hex so a failure names it directly. With the map gone, the <map> include is no longer needed. <memory> stays.

One edge I still need a look at is the length of colourTable itself. The loops index it up to 86, and the static_assert only guards the local array. If the table's type exposes its size at compile time, I could assert that too. Otherwise a shorter table would be read out of bounds instead of failing cleanly. The hand-written cases above stay as they are; they document intent for a few ids in words.

This is probably in the same spirit as the neighbouring test work, where checks that lean on the thing they test are being replaced by independent ones. But nothing else has to change for this test to stand on its own. The test should pin three things: every pair's id and colour at its position, the total of 87, and that after construction each id's final colour is the last one listed for it.